When the program gets SIGTERM, SIGINT or SIGHUP, or its window is closed, turnstile traffic and timer ticks that are already waiting can still be handled. A turnstile read may get answered, or a rebuild may start, after the close. A termination request should take priority over that pending work, and nothing should be served once the close begins.

Today `Application::notify` only wraps `QApplication::notify` in `guarded`. Termination signals reach the loop as just another socket notifier, so its event sits in the queue beside the turnstile socket and the timers. Qt decides which ready notifier or timer goes first, and the turnstile can win. Also, `quit()` does not stop dispatch at once: events still pending on the way out get delivered. Now that signals come through a non-blocking signalfd, I can poll it on demand.

So, in `notify`, before any `SockAct` or `Timer` event, I call `handlePendingTerminationSignal()`. Then I drop the event if `encerrar()` has set `encerrando_`. Relying on the notifier alone would not work, because the ordering is the problem. Filtering only these two event types keeps the check off paint and input events.

Edge cases:
- With no receiver it returns false before reading, and with no signal pending the read fails and it returns false. This happens on every socket or timer event, so it must stay cheap.
- The signal notifier's own `SockAct` passes through this check too. The signal is consumed here, and the notifier's drain loop then finds nothing.
- The termination action probably ends in the window close that calls `encerrar()`. That still needs a look.
- `FormClose` has to call `encerrar()` before logging, so the flag is set before anything the log line triggers.
- `encerrando_` is static and is never reset.

A test should check two things. First, with a signal pending and turnstile data queued, the action runs and the socket handler does not. Second, after `encerrar()`, timer ticks no longer reach their receivers.